When the digest cache saves, it collapses repeated entries for the same file so that only the digest read last is kept. That collapsing exists only inside save, so it cannot be reused or tested on its own. The sorted spool's reader should offer it directly.

Right now `save` defines a `nextAdded` lambda over the spool reader. It peeks, copies the entry, pops, and keeps going while the next entry is `sameFile` with the one it copied, so the last copy wins. The grouping depends on `sameFile` agreeing with the ordering the spool sorts by. That agreement lives only in this caller, and the logic can only be tested through a whole save. I will move it onto the reader as a method that takes the next entry plus every entry equal to it and keeps the last one. The method tests equality with the spool's own comparator, `!m_spool->m_less(*out, *e)`. That is enough because the reader hands entries back in sorted order, so the next entry is never less than the current one. Both `hasNext` assignments in `save` then call it, and `sameFile` stays in use for the old entries.

Edge cases: an empty or exhausted reader returns false and leaves `out` untouched. "Last wins" only holds if entries that compare equal come out in the order they were added, so the test has to pin that down. It adds keys in scattered order with repeats, then reads them back. It checks that keys come out strictly increasing, that each key carries the order it was last added with, and that no key is missed.